The same four-step routine for giving a widget a solid window-coloured background is copied into the page panel, the tray popup panel, the popup itself and the main window. We want one shared way to do it, so every surface fills the same way and fixes land in one place.

Today make_panel builds a QWidget and then does the fill by hand. It copies the palette, sets QPalette::Window to PAGE_BACKGROUND, puts the palette back and turns on setAutoFillBackground. PopupPanel, CustomTrayPopup and MainWindow repeat those same lines with their own colours. MainWindow even builds its QColor from a Latin-1 string first. The duplication is the whole problem. I'll put the routine in a small helper under widgets, include it here, and have make_panel call it with PAGE_BACKGROUND.

I'm not just setting a stylesheet background, because that would change how child widgets inherit styling. Going through the palette keeps the current behaviour. The helper probably needs to accept MainWindow's colour as it is passed there, which may not be a QColor; I still need to check that. The screenshot tests set their palettes inline and only switch to palette::PAGE, so they can stay as they are. A test should check that a panel from make_panel has autoFillBackground on and a Window role equal to PAGE_BACKGROUND.